Each FIFO of owned objects (messages, manager-queue records, pool buffers, strings) hand-writes the same wrapper around the untyped thread-safe FIFO: a destructor that clears, a push that releases the smart pointer, a pull that casts void* back, and a DeleteData override. This is repeated boilerplate and easy to get wrong. The message queue should get its ownership behaviour from one shared typed owning FIFO instead.

Today TVaqMessageQueue derives from TFifoThreadSafe. Its destructor calls Clear, and PutMessage skips an empty pointer, pushes get(), then releases. GetMessage pulls a void*, casts it to TVaqMessage and wraps it in a unique_ptr. DeleteData deletes the message, so anything the queue drops itself is freed. The base now takes a disposer at construction and calls DisposeLocked where it used to call the virtual DeleteData, and the new typed TFifoOwning template does the push, pull and clean-up. So I base the queue on TFifoOwning<TVaqMessage>, inherit its constructors, and make PutMessage and GetMessage one-line forwards to PushData and PullData. That needs <utility> for std::move. I mark GetMessage [[nodiscard]] because dropping the result would free a message silently. The comment now lists KeepLast among the drops.

I keep the class rather than make it a plain alias, as the manager queue does. Its callers use PutMessage and GetMessage, and keeping those names avoids touching them. The out-of-line definitions go from the source file. Tests should check three things: an empty pointer queues nothing, messages come out in order, and Clear, Skip, KeepLast and destruction each free what they drop. A push that fails for lack of memory should still free the message, which depends on TFifoOwning::PushData and needs a look.